`User.spawn()` takes no arguments, so a caller with an event loop has no way to wait on a new shell's output except by reading from a thread of its own. The wish is `spawn(epoll=...)`, a keyword-only option that accepts a `select.epoll` or its descriptor and registers the shell's standard output with it for reading. A bad value should raise the usual Python errors, naming the argument. Passing the value positionally to a method that has only keyword options should read like CPython's message for a method that takes no arguments, without a confusing "takes 0" wording.

Today the argument helpers can convert ints, int64s and doubles, but nothing accepts "an int or an object with fileno()" the way `os.fstat()` does. `optional_int64` goes through `__index__`, so a `select.epoll` object would fail there. I want a new `optional_fd` built on `PyObject_AsFileDescriptor`. That call raises TypeError for an unsuitable object and ValueError for a negative descriptor, and whatever `fileno()` itself raises passes through it. `prefix_type_error` only rewrites TypeError, so I generalise it into `prefix_error(i, kind)` and keep the old name as a thin wrapper. `optional_fd` picks ValueError if that is what was raised and TypeError otherwise. Since `prefix_error` only rewrites an exception that matches `kind`, anything else, such as an OSError from `fileno()`, stays untouched rather than being relabelled. The new exception keeps the original's cause, as before. An absent value leaves the optional empty.

The new `spawn` has only one parameter, and it is keyword-only. If someone passes it positionally, `too_many_positional` would build its "takes N" text with N being zero. I handle the case of zero positional parameters before that point and report "takes no arguments (N given)", matching what a parameterless method already says. That path returns false, like the other error path probably does after `arity_error`.

The rest of the work is elsewhere. The header needs declarations for `optional_fd` and `prefix_error`. `user_spawn` needs to take `Args` and a param table with `epoll`. The terminal session needs a method that adds stdout to the epoll instance and removes it again on close.

Tests should cover these cases:
- `spawn(epoll=ep)` and `spawn(epoll=ep.fileno())` both register the output.
- `spawn(ep)` gives the "takes no arguments (1 given)" text.
- `epoll=-1` raises ValueError and `epoll="x"` raises TypeError, each prefixed with "argument 'epoll': ".
- A plain `spawn()` still works.